When a write of config.json fails for a reason of writing, such as a full disk, a read-only support folder or a path into a folder that is not there, the edit is reported as not saved, but nothing tries the write again. The user has to make another edit or reload to get it onto disk. A failed write should instead be retried every few seconds until it succeeds. Its reason should be logged once, and the log should say when it goes through. A retry must never write over a file the user changed by hand. Quit should try once more and say what is lost. A reload that takes the file should say that unsaved edits were replaced.

Today the deferred writer takes the config and a scheduler. It offers saveSoon, which collects a burst into one write after kDelay, and save, which writes now and takes any due write along. It reports a refused write through setOnRefused with the reason. Whether the file was broken at launch and whether the last save failed are probably held by the supervisor as separate values; the Mirror is handed a configFault and a saveFailure of its own. Once a write fails, nothing in the writer ever runs it again. The failure only lasts until something else happens to save.

I want one object that owns everything about the file: what was loaded, the pending deferred write, the current save failure, whether a retry is scheduled, and which kept copies exist. I'll call it ConfigFileState, built from the config, a LoadedConfig and the same scheduler. A single setOnChange callback replaces the refusal callback, and saveFailure(), retrying() and keptCopies() can be read off it. I could have let the supervisor reschedule a save when it sees a failure, but a correct retry needs things only the writer knows. It needs what the file held when the write failed, what the agent last knew it held, and the empty-chains choice of the original write. Keeping all of that in one place also lets the Mirror take one reference instead of two loose optionals.

Retry only applies when the failure is of writing. A refusal such as an empty list over existing chains is not retried. Before each retry I compare the file's digest with two things: what the agent last knew (record_.known) and what the file held when the write failed. The write goes ahead if the file is missing, if it matches either of those, or if it cannot be read at all, in which case the write itself refuses with its own reason. Anything else means the user changed the file by hand. Then retrying stops, the failure becomes kChangedByHand, and the log says "config.json not written again: config.json was changed by hand". The next edit keeps the user's file as config.json.kept-1 before writing. When copies are numbered, the count must start after every copy on disk and every copy this run has already named, so that a copy moved back by hand can never collide with a new one.

A few edges matter. A failed removal of the last chain must be retried with Config::EmptyChains::allow, not refused as an empty list. A reason that repeats is logged once as "config save failed: …". Success logs "config saved after an earlier failure". quit() tries once more. If that write succeeds, the success line is the last thing logged. If it fails, quit logs "quitting with changes not saved to config.json: " followed by the reason, and stops retrying. reload() that takes the file clears the failure, stops retrying, and logs "Reload Config replaced changes that were not saved".

Beyond the writer itself, the Mirror's constructor now takes the file state, and the unreadable-copy path becomes keptCopyPath(1) in the supervisor fault test. Supervisor tests should also cover a real-clock retry, a read-only folder run as an unprivileged user, and a file mended by hand after a broken launch.

In the unit tests I break writes portably by making config.json a symlink into a missing folder under the support directory, and I create that folder to let the retry through. Refusals are gathered from onChange, with repeats of the same reason dropped. The tests need to pin down: the retry cadence by kRetryInterval, the reason logged once, the hand-changed file surviving unchanged, the kept copy's contents and name, a removal retried as a removal, both quit outcomes, and the reload message.